The history window shows occupancy per channel only across the whole held history. It cannot show when during the day a channel is busy, and there is no way to count only certain hours of the week, such as working hours. I want a by-hour occupancy view beside the existing one, and a choice of which hours of the week count. That choice should narrow the figures, the table and the exports, for the live history and for a reopened recording.

At present HistoryWindow builds an occupancy panel from a threshold row, which is a label, a spin box and a stretch, with the OccupancyView below it. The table, the occupancy view and the span recount all read from ChannelStatistics, which knows only a threshold. Nothing groups occupancy by hour, and nothing excludes hours. I plan to add an HourMapView over the same statistics and place it in a tab beside OccupancyView. That way both share the threshold row and the full width, and I don't need another dock. The stretch in that row gives way to an HoursBox, and its changed signal sets the hours on m_statistics and calls recount(), the same way the threshold does. The header needs forward declarations, two members and an updated class comment.

The trap is in recount(). When a span is dragged, or when a recording is shown, it builds a fresh m_spanStatistics from the threshold alone. That copy must also take the hours from m_statistics, or the narrowed figures would ignore the filter. HourMapView also has to be given shownStatistics() and updated in refreshFigures(), just like the occupancy view. It probably needs a look whether the hours follow the UTC toggle. A test should pin down that changing the hours recounts the figures, and that a dragged span keeps the hour filter.